When a large file goes through the spill path during `a`, its spill file is a named temporary beside the archive. The job removes it by hand afterward, so a crash or kill in the middle leaves a stray file behind. Spill files should disappear with their job or with the process, however it dies. Where the platform allows, they should not have a name at all.

Today run_spill_job calls fs.create_temp with cmd.archive and fills job.spill_path with a fresh name and a local OutputFile. It clears the path on failure. When compression turns out not to pay, it resets the output and calls fs.remove on job.spill_path itself. The process dying skips that cleanup and leaves the file on disk. The filesystem interface is moving to work files: objects that remove themselves when dropped and are unnamed where the platform allows. So the spill job should hold one of these instead of a path.

I create it with fs.create_work_file(cmd.archive, WorkKind::spill, ...) straight into job.spill_file, so the job owns its lifetime. On failure I reset it. In the stored fallback, resetting the object is enough, and the explicit remove and path clearing go away. Whatever reads the spill back in the writer still needs checking so that it uses the object's read_back rather than a path. So does any cleanup in the updater that touched spill_path.

Tests should cover several cases. A spill that falls back to stored leaves no file behind. A failed creation reports the write failure. With named work files forced, spill names match the work-file pattern and are gone after the job.